Saving a player's record into a hand-edited settings file whose last line is left open (an unclosed quote, or a trailing backslash) makes the game fall back to a full settings rewrite, which throws away the user's comments and their own wording. Such files should be edited in place like any other: every comment and every other value kept, and the record's new lines placed where they cannot be swallowed into the open value. The only files still rewritten whole should be those only the settings library itself can sort out, and tests should cover both.

Today the in-place editor falls back in one case I want to remove. When the record's section is missing and there is no later header to insert before, it appends the new block after the file's last line. The `append` helper refuses when that last line is still open, and then `WithSection` returns nothing. The caller then lets QSettings rewrite the file, which loses comments. The hand-edited tests record this with an `inPlace` flag. It is false for "quotes open at the end" and "a backslash at the end", and for those two the count of "keep" words is never checked. Neither case even has a comment to lose.

An open end does not mean the new lines have nowhere to go. I add them somewhere before the open line. If the file has any header, the block can go before the last one: a section placed there is a whole section, and the open value after it stays as it was. I will remember `lastHeaderStart` while scanning. If there is no header at all, every key is loose, in the general section. A section placed at the top, after any byte-order mark, would pull those loose keys into the record. So I follow the block with "[General]" to put them back where they were. That needs the body start kept separately from the moving `pos`. Sorted placement is lost in this fallback, but QSettings still reads every key the same.

There is a real case the editor cannot handle. If the file has a section like "player1/x", QSettings looks a key up in the last section that sorts before it. So new lines for "player1" could be hidden until QSettings rewrites the file. I return nothing as soon as a header's name starts with the section plus "/". The header comment should now say that, and no longer talk about an end still inside quotes. The fuzz probe then has to know whether the records went in place. It asks `WithSection` for every slot and only requires unchanged outside values when they all did. Outside values are compared as text, so a list QSettings turns into variants still matches. Keys that cannot be asked for by their own name are skipped.

In the hand-edited test I drop the flag, so every case must keep its "keep" count and its values. I give the two open-end cases a leading comment so they prove something. I add three cases. In one, the record already exists and a later line stays open. In one, the record's own header line is open. In one, there is no header and the end is open, with a CR LF. For sections the test saves that already exist, the branch that adds new keys to an existing section may also meet an open end. It still needs a look, because this test now requires it to stay in place.

In the QSettings round-trip test I add "sub/group" to the random sections. That is a name only QSettings itself can place, so files QSettings wrote with nested groups also have to come through as QSettings writes them. That pins down that the new refusal fires on those names and nowhere else.

The edge cases I care about are a byte-order mark before a headerless open file, an open header line, and a file with no line break at the end. The tests should show values read back the same and every comment surviving.